The running-with-shots benchmark no longer fits the demo course, which now has a gap ahead of the player's start. A long run can carry the player into it, so the numbers may measure a fall or respawn rather than running. The benchmark should time only steady running on open floor, and should stop clearly if the player never gets up to speed.

Today BM_PlayerRunningWithShotsAgainstStanding warms up for WARM_UP_FRAMES, then times FRAMES = 1000 frames of running right while firing stars. With the gap now 830 units ahead, a run that long probably reaches it, so the timed frames would mix running with a fall. The only guard checks afterwards that m_Velocity.x is above zero. It calls SkipWithError without leaving the loop, and it cannot tell a full run from a slow drift. I cut FRAMES to 400, which at well over a hundred frames a second ends the run before the gap. I note that reason next to the constant so nobody raises it again.

I also move the check to just after the warm-up, before the allocation count and the timed loop begin. There I require the player to have reached m_f32RunSpeed, not just to be moving. On failure I break at once, because the benchmark loop should not go on after a skip. A later check would also be muddied by whatever the course did during the timed run. What matters is that every timed frame is steady running at full speed on open floor. A future course edit that breaks this should show up as the named error, not as quietly wrong timings.